When a pipelined batch of requests looks up its keys, the cache hints reach only each key's bucket, its chain head and the entry after the head. In a full table, at about one key per bucket, roughly one lookup in ten goes past the second entry. Those lookups still wait on memory one after another, so large tables slow down under pipelined load. The pipelined path should also cover that deeper entry when the table is large. It should not add work for small tables, whose entries already stay in the processor's caches.

Today KeyHints hashes the keys of the requests framed ahead and hints every bucket at once. It then rolls two hints along as the requests run. A chain head is hinted kEntryHintDistance requests before its turn, and the entry after the head is hinted half that far ahead. A chain with a third entry gets no hint for it, so a lookup that walks that far takes a full miss. In a full table that is about one lookup in ten. The fix is to add a third, shorter rolling hint for the entry after the second one. That needs a new keyspace call alongside dict_prefetch_entry and dict_prefetch_next. The new call reads the head and its next pointer, and both have already been hinted by the time it runs. The header comment and the prefetch file's opening comment also need to describe the third entry.

I considered hinting the third entry at some fraction of kEntryHintDistance, as the second entry is. The steps already go 6 and then 3, though, and the third step has to come after the second entry's line has arrived. So I hint it one request ahead: thirds(0) in the constructor and thirds(k + 1) in advance. Spacing the hints this way also avoids a burst of misses that would fill the memory queues. Small tables gain nothing from the deeper hint and pay for two dependent reads. So I gate it on bucket_count being above kLargeTableBuckets, set to 65536, and compute the flag once per batch. It keeps its default of false on the early-return path where count is set to zero.

The edge cases are the usual guards. An index past count does nothing, and a request whose has_key is false does nothing. A null head, a null second entry or a null third entry does nothing in the keyspace call. A test should check two things. Lookup results must be the same with and without hints, for chains of three or more entries in both a small table and a large one. The hint must also never fault on short chains or on keyless requests.